Several source files each define their own copies of angle and unit constants and small conversion helpers: two pi, degrees per radian, arcseconds per degree, and nanometres per metre. These copies can drift apart and make the code harder to audit. The files should all use one shared set of unit constants and conversions.

This file defines a local `kTwoPi` in its anonymous namespace. `equatorial2ecliptic` and `equatorial2galactic` add it to wrap a negative longitude into [0, 2π). The same literal is repeated in another module, and Telescope and Platform spell the value as `2.0 * Constants::PI`. The `Constants` namespace already exists and already provides `PI` and `DEGREES_PER_RADIAN`, so the cleanest fix is for this file to include the shared units header and use `Constants::TWO_PI`. Keeping a private literal next to a shared one would be the kind of duplication this cleanup is meant to remove.

The wrap logic itself stays the same. Each function adds 2π only when the angle is below zero, so an angle of exactly zero is left as it is. The shared constant needs to hold the same value as the local literal, or `2 * PI`, so that results do not shift. A test should check that a point whose atan2 result comes out negative ends up near, but below, 2π. It should also check a known equatorial-to-galactic conversion against reference values.